The broadcast receiver's lag recovery has grown too complicated. After a lag it copies a batch of up to a few hundred values into its own heap buffer and hands them out later. Each one is re-checked against the ring, and the batch size grows and shrinks. The slot also packs its stamp and its reader/writer lock into one hand-rolled word. All of this is hard to reason about and costs memory per receiver. I want a plain design: after a lag report, the receiver reads straight from the ring again, and each slot is a simple lock, stamp and value. The benchmark should measure steady state, not first-lap page faults.

Right now each `Slot` is a 64-byte-aligned block with raw storage for `T` and a single `word`. The stamp sits in the high 56 bits of that word, with a writer bit (0x80) and a 7-bit reader count below it. `lock_shared_if` checks the stamp and takes a share in one compare-exchange. It returns how far ahead the slot is, and it treats a slot under write as a full lap ahead. The first lap placement-news the value into raw storage, and later laps assign over it. A static_assert keeps the slot trivially constructible and destructible so that zero-filled memory counts as empty. On a lag, `catch_up` jumps to the oldest position and fills `held_` with up to `batch_` copies. `batch_` starts at 16 and doubles up to 256. `try_take` then drains `held_` and checks each entry after the first with `holds()`, so the ring still has the final say.

That batching is the source of most of the complexity. It gives each receiver a `std::vector<T>` and three other members, and the move constructor and move assignment have to carry all of them. It also needs a special rule: the first held value always goes out, even if it has been overwritten since. The packed word adds its own problems. The reader count saturates at 0x7f, stamps wrap modulo 2^56, and `stamp_ahead` needs a signed shift. I would rather pay a slower catch-up than keep this machinery, so I'm removing the batch entirely instead of tuning it.

The slot becomes a small reader/writer spin lock on a 32-bit atomic, with the top bit as the writer flag, plus an atomic 64-bit stamp and a `std::optional<T>`. I considered keeping the packed word and only dropping the batch. A separate lock is easier to get right, though. The stamp stays atomic, so a receiver can load it without the lock and tell "not yet" from "overwritten" without writing to the line. Positions only increase, so a mismatch seen that way is final. Only a match takes the shared lock and re-reads the stamp before copying. The sender takes the writer lock, stores the stamp, assigns the value and unlocks, all under the tail mutex. The all-zero empty slot still relies on a zeroed lock, a zero stamp and a disengaged optional. That last part is probably true of the optional layout, but I should confirm it. The destructor now destroys the whole slot for the written prefix.

On a lag, `try_take` takes `max(published_tail, seen)` as the tail, because the tail is published after the slot is written. It then moves `next_` to `tail - capacity` and reports the gap. The next receive reads that oldest slot from the ring. If the sender has overwritten it in the meantime, the receiver reports another lag. That is acceptable because the counts still add up to the loss. A stamp behind our position falls through to the closed check and to nullopt. The `<vector>` and `<type_traits>` includes go, and so does the alignas on the slot. `kAlign` for the mapping stays at 64.

The unit test for lag should now pin down only the basics: a lag of 2 is reported, and the next receive returns 13, the oldest value held. The held-batch sequence goes away. The stress test for running beyond capacity keeps the 64-slot ring and drops the 1024-slot run, which only existed to exceed the batch size. It still has to show that the lag counts plus the values received account for everything sent.

The threaded benchmark should pre-fill one full lap outside the timed region, so that page mapping on the first lap is not part of the measurement. Receivers subscribe after that fill so they start at the tail. The initial unread receiver is dropped.